Reading the remembered PLUs for a scale means pulling the whole result into memory first, and with large PLU tables that wastes memory. I want a way to run a SELECT and get its rows one at a time as they are fetched, without keeping them. Then the per-scale PLU/fingerprint list can be built directly, with nothing left over.

Right now PreparedStatement::run reads a select's rows to the end into Rows, and Database::Statement::query just passes that along. For a scale's PLU list, the caller then copies the result again into its own vector, so two full copies exist at once. I'll add a streaming variant. It executes inside the shared transaction (beginIfNeeded), prepares if the handle isn't open, and throws DbError if the statement type isn't a select or select-for-update. It then calls onRow with a reused QVariantList for each fetched row. Fetch status 100 ends the loop and any other non-zero status is a failure. I put the whole fetch loop inside one m_db.call so a stop during the wait cancels it like any other call. A per-row call would be more granular, but it would add overhead.

The catch is that onRow runs inside that call, so it must not use the database. I'll document that in both headers. The cursor is held by StatementHandle::Cursor and closed explicitly afterwards. I need to check whether its destructor also closes it when an exception unwinds. Database::Statement needs a matching forwarder, and the header needs <functional>. Tests should cover three things: rows arrive in order with correct values, an empty result calls onRow zero times, and a non-select throws.